The program evaluates alternatives, but there is no way to ask how sensitive the evaluation is to its inputs. The main window's data menu should let the user run a sensitivity analysis of the evaluation just made. It should be available once there is a result to analyse.

Right now buildDataMenu fills the evaluation submenu with the evaluation modes: by rules, and by criteria and rules. The "&Отчёт" item sits after the submenu and starts disabled. setReportEnabled turns it on, and the results window calls that when it closes. A sensitivity analysis needs the same precondition as the report: an evaluation has been made. So I tie a new "&Анализ чувствительности" item in the evaluation submenu to that same call instead of adding a separate enable method and wiring. A separator keeps it apart from the mode entries. The item triggers a new sensitivityRequested signal. It does not open a window itself. The window-wiring code connects the signal to the sensitivity window, passing the session's task and its paretoFirst setting.

The header comment for setReportEnabled, the new member and the signal all need updating. A test should check that the item starts disabled and follows setReportEnabled. It should also check that triggering the item emits sensitivityRequested.